The replay and key-recording state is global to the process: the queued replay, whether a game is playing back, the recorded keys and the last game's code. That works for one game on one thread. A simulator that runs several games side by side, each on its own game thread, cannot do so, because every run reads and writes the same state. Each run of the game needs its own keys and its own queued replay. Each GAME OVER should report that game's code and whether it was a replay, with nothing left behind for the next game.

Today the state sits in an anonymous namespace: `queued`, `playingBack`, `game`, `nextKey`, `reads` and `lastCode`. `beginGameKeys` takes the queued replay, or starts a fresh recording from `RandomSource::seed`. `readGameKey` always bumps `reads` and records any non-empty key when not playing back, even after GAME OVER. `endGameKeys` stores the code in `lastCode` and clears `playingBack` but keeps `game`, so key reads after GAME OVER are still appended to `game` until the next game begins. Two simulations in one process would overwrite each other's replays and recordings.

I turn this into a `GameKeys` object owned by whoever runs the game and passed by reference through `runGame`, `waitAtTitle`, `playGame`, `playWave`, `pollKeys`, `announce`, and also `showBanner` and `advanceRow`. The replay now comes in through the constructor, so the first game plays it back, rather than through a global queue call. Returning a small `GameEnd` (code plus replayed flag) from `endGame` replaces the `lastGameCode()` accessor, and the listener gets the values directly.

I add a third mode, between games, because the GAME OVER banner still reads keys. Those reads should reach the player unrecorded and should not advance the read count. `endGame` also clears the recorded game. The new `encodeReplay` returns an empty string when a code would exceed `kMaxReplayCode`, so the code field can be empty. The replay key field is renamed to `readsBefore`, so this file has to use that name.

Tests should pin down a few cases. Two instances must not affect each other. A replay must play back only the first game and set its seed. Reads between games must be neither recorded nor counted. Keys read during a recorded game must round-trip through the code.